A company record file is named by its company code. If the code stored inside the file belongs to a different company, the register still accepts it, so one company's record can be listed or opened under another company's code. Such a file should be treated as unreadable.

Today `readLayout` reads the settlement date fields and then rejects the record only when `in.ok()` fails. It never compares `r.companyCode` with the code in the file name. A file that was copied or misnamed therefore loads as the company its name implies. I'll take the number from the path with `records::recordFileNumber` and treat a mismatch like a read failure: the value is cleared and the outcome is `ReadOutcome::Unreadable`. The code checks for this failure already, so I don't need a new outcome. When the file name carries no number, I'll leave the record alone. I'll also apply the check only when `withRepresentativeName` is set, because I assume the other layout is used where the name is not authoritative. That assumption still needs a look at the callers.

The same rule has to hold in `readCompanyHeading` and the employee readers, where the employee number is the key modulo 100. Otherwise the listings and the full reads would disagree about the same file. A test should put a record whose stored code differs from its file name and confirm it reads as Unreadable with an empty value. It should also confirm that a matching file still reads normally, and that a file name without a number is not rejected.